The macOS HAL smoke tests build a fresh process tap, and often an aggregate device, for each of three separate tests. One tap inside one aggregate would cover the same ground: described, read back, delivering buffers for a second, then destroyed. The listener test has a real gap. Once it has seen the device list change, any later check for a device-list change passes at once, so hearing the aggregate's destruction is never actually verified. The suite should be smaller, each listener check should wait for a new notification, and repeated default-device reads should be easier to follow.

Three tests now each call `makeTap`: `ATapOverTheRunnersProcessesIsCreatedDescribedAndDestroyed`, `AnAggregateWithTheTapIsCreatedReadBackAndDestroyed` and `AnIOProcedureOnTheAggregateDeliversBuffersForASecond`. The last two also call `makeAggregate`. Every tap and aggregate is a real object on the runner's audio system, so each test pays for creation and for the asynchronous teardown. The checks build on one another: description and format of the tap, then class, tap list, subdevice list and composition of the aggregate, then an IO procedure on it. I'll fold them into one test, `ATapInAnAggregateIsReadBackDeliversBuffersForASecondAndIsDestroyed`, in that order. It keeps every assertion the three tests had.

Teardown in the merged test has to cover what the separate tests waited for. It destroys the aggregate and the tap. Then it waits for the device to leave `kAudioHardwarePropertyDevices` and for the tap's `kAudioTapPropertyUID` to stop reading. Before, only one path checked each of these. Now both checks run on the same objects. The lone subdevice-list check doesn't need a named variable; it can just be asserted present.

The listener test has a more serious problem. `heardOf` waits on `heard.count(selector) > 0`. The set only grows, so after creating the aggregate has recorded `kAudioHardwarePropertyDevices`, the later `heardOf(kAudioHardwarePropertyDevices)` after `destroyAggregateDevice` is already true and proves nothing. The same goes for any default-input notification that arrives early. I'll make the predicate `heard.erase(selector) > 0`. Each call then takes the entry it consumes, and the next call waits for a fresh one. Erasing inside the `wait_for` predicate is fine because the predicate runs under the lock. A comment should say that the result is taken.

Reading a default device from the system object occurs in several places: `makeAggregate`, the two `EXPECT_NE` checks, and the default-input swap. Each spells out `read<ah::UInt32>(kAudioObjectSystemObject, ...)` and then deals with the optional differently. A small `systemDevice(selector)` helper that returns 0 when the read fails fits here, because 0 is never a real object ID. With it, the swap logic uses plain IDs. The loop only picks a candidate when `input != 0`, and the swap runs only when `other != 0`. That matches the old `input && other` guard, except in the case where the read succeeds but yields 0, which the old guard let through to the swap. In `makeAggregate`, the old code added the default input's UID as a subdevice only when the read gave a non-zero ID. An `if` on the helper's result keeps that behaviour.

The liveness listener gets smaller too. A struct wrapping one atomic counter isn't needed. A generic `countCall` that treats `clientData` as `std::atomic<int>*` does the same job and says what it counts. It stays a plain function, not a block, because the test exercises `addPropertyListener` and `removePropertyListener` with a function pointer and client data. The add and remove calls must pass the same pointer pair, so both get renamed together.

Afterwards the test should still pin down the following. The tap is private, a mixdown, and has its UUID as its UID regardless of case. The aggregate lists the tap and reads its composition flags as booleans. The aggregate's input layout has buffers, and its IO procedure gets buffers for a second. Destroying the aggregate is now genuinely heard on the device list. The liveness listener fires before it is removed. Both objects are gone afterwards. The non-empty check on the default input and output devices stays.